When an entry's body is re-read and the request is rejected before any parsing starts (the id resolves to no entry, the entry is a group, or there is no preprocessor output), the error reported can still be the previous selection's re-read error. The rejection should be reported instead. A failed load's error must stay visible.

Right now IoDefParseEntryBody clears the recorded error only after the guard. The guard fails when the entry is missing, when it has kIoKindGroup set, or when PreprocessorOutput() is negative. In those cases it returns -1 without clearing. Its IoDefSetError(Internal) then probably does not replace an error that is already recorded, so the user keeps seeing the error, and its line, from whatever was selected before. The fix is to clear before the guard.

Clearing unconditionally would be wrong. When IoStoreLoaded() is false, the recorded error is the reason the load failed, and there are no entries to re-read anyway. So I clear only when the store is loaded, and update the comment to say so. The lexer now records tokenLine for error positions, which doesn't affect this ordering. A test should select an entry whose re-read fails, then select a group entry and expect an Internal error with no stale line. It should also cover a failed load followed by a re-read request and expect the load error to be kept.